Each end-to-end test starts the program the same way. It builds an environment, lets the screen reader bus add itself, starts the program with the Russian locale and waits for the main window. That is four repeated lines in many tests. Starting the program under observation should be one shared step, so the tests read as user stories and cannot drift apart.

In this file, startOnPreparedDatabase prepares the database. It then builds a QProcessEnvironment, calls screenReader.addTo(env), runs run.start with "ru_RU.UTF-8" and returns run.waitForMainWindow(). The race, top, chat, add-dictionary and mode-edit tests repeat the same sequence word for word, and some of them start the program a second time for a restart. If one copy changes its locale or forgets the bus, that test silently runs under different conditions. I am putting the sequence in the shared user-steps helpers next to hasName and showsName. Those helpers already take an AccessibilityBus, so that is the natural home. UserSteps.h has to include XSession.h so that ProgramRun is known there.

The helper returns the main window id, or 0, just as waitForMainWindow does. Callers keep their own ASSERT_NE(main, 0u) checks. The restart cases used to reuse the first env. Now they rebuild it from the same bus, which should give the same variables, though I still need to check that addTo has no state that changes between calls. Here startOnPreparedDatabase keeps its signature and just calls the helper. No new test is needed: the existing end-to-end runs, including the restart paths, should behave as before.